The settings dialog has three faults. OK rewrites every decimal setting with the two-decimal value its box shows, so values like 0.855 quietly become 0.85 even when nothing was touched. After a key is applied and then Reset and Cancel, the keymap reads as default, but the applied key still acts: F9 still closes the window. And a conflicting key's tooltip does not say which field keeps the key on Apply. Wanted: untouched values survive OK exactly, Reset rebinds the keys that act, and the tooltips say what Apply will do.

The dialog shows every real-valued and range setting in a QDoubleSpinBox with two decimals. On OK the form writes back every row's value, so a stored 0.855 comes back as the 0.85 the box shows. The user never asked for that rounding. The form side already points at the fix: apply compares each row with the value the dialog was filled with and writes only rows that differ. A range counts end by end, so a touched upper end writes its value and the untouched lower end keeps the stored number. I prefer this to raising the spin boxes' decimals, because that would only move the rounding further out and clutter the dialog. It also leaves alone any setting changed elsewhere while the dialog was open.

The keymap fault looks like a missed notification. Reset puts the default keymap back, and Cancel keeps the args at default afterwards. But the window's shortcuts were bound from the applied keymap, and probably nothing tells the window to rebind them. So F9 keeps closing it. Reset should emit the key-change signal, ps_skey_changed, once, so the window binds the defaults again. A test that only reads shortcut_keymaps would pass today. It has to press keys on the real window: F9 must leave it visible, and a default key must still work. "1" should set sys_activated_idx from a planted 4 to 2, the first cube's color. I have to make the window active and give the Wheel focus first, or the presses prove nothing.

For conflicting keys, both fields already turn #FFB6AE and the field that held the key first keeps it on Apply. That is Save keeping Ctrl+S when Open is given it too, even though Open comes first in the dialog. Today's tooltip only has to be non-empty, and that hides the confusing part. The form-level checker now reports, for each repeated field, which field keeps the key. The tooltips can then say it plainly. The field that loses gets: "\"Save\" keeps this key: Apply leaves this field empty." The keeper gets: "This key also stands in \"Open\": Apply keeps it here and empties the field there." The test should compare these exact strings, because they are what users read.

For the untouched-values test I set volum_ratio to 0.855, s_tag_radius to 0.095 and v_range to 0.125 and 0.875. Then I capture settings_text("now"), open the dialog, check that volum_ratio_0 shows "0.85", and press OK. ps_settings_changed should still fire once, and the settings text must be byte-identical to before. Then I reopen, press Down once in v_range_2 (0.88 shown, one 0.1 step), and press OK. The upper end should be 0.78, the lower end still exactly 0.125, and the other two untouched.

Edge cases: a box the user changes and then changes back to the shown value counts as untouched, which is harmless. A range where only one end moves must not round the other. The form-level tests should also show that calling apply without the filled values still writes every row, rounding included, so the old behaviour is easy to name.

Other pieces must follow. Apply, OK and Reset need to pass the filled values through to the form. The dialog needs to remember what it filled each time it opens. The Reset path needs the rebind signal. I should also look at whether Cancel after Reset emits anything that could bind the applied keys a second time.